The io_scheduler header in the keltsim simulator does not match the formatting the rest of the project uses. Struct members are indented by two spaces, pointers and references are written next to the type (MachineState* state), and trailing comments are preceded by two spaces. The driver sources indent by four and attach the asterisk to the name. This mix makes the code harder to read and creates noise whenever someone runs the formatter. The header should follow the project's shared style, and its behaviour and declarations should stay exactly as they are.

The header declares the simulator's io_scheduler state interface: the handler table, limits such as kMaxSchedulers and kMaxStoredEntries, the Counter enum, the Pulse struct, and the state functions advance, set_capability, pulses, fill_level, running and output_levels. Its layout follows a different convention from the driver code. Pulse fields are indented by two spaces, pointer parameters are written as MachineState*, and the trailing comments, including the namespace-closing one, sit two spaces after the code. The serial, led and status_display headers use the same old style, and the driver sources have long lines that wrap differently from the current column rules. So this is probably one formatting pass across the tree and not a problem local to this file.

I am only re-running the project's formatter settings over this file. That means a four-space indent inside structs, the asterisk attached to the parameter name, and a single space before trailing comments, with the Pulse comment columns realigned. I won't rename anything or reorder declarations. Even small cleanups like that would mix semantic changes into a whitespace-only change and make review harder. Hand edits would also drift from what the formatter produces next time, so the formatter's output is the standard to match.

The tokens in this file do not change, so every caller and every implementation of advance, set_capability and the other functions stays valid. The comments keep their wording; only their spacing moves. No behaviour can change, so there is nothing new for a test to check. The existing simulator tests should build and pass unchanged. A formatting check that fails on any drift would catch regressions better than a unit test would.